The date in error-log reports uses the wrong order for some languages. Day-first should apply only to Spanish, French and Italian. Every other language, including German and an unset language, should get month-first. Today the order depends on a single language index, so reports written under some settings show a date order that users of that language don't expect.

Today ReportDate gives month-day-year only when LangIndex() is 1, which is probably English. For every other index it gives day-month-year. So the rule is "month first only for one language", but what I want is the reverse: name the few languages that put the day first, and give month-first to everything else. That includes German and a blank language setting. Rather than extend the index comparison, I'll check the language code itself against the list "ES,FR,IT". The code comes from dynamic string group 0, slot 4, and I'll match it with ListFind using a comma separator. This makes the rule readable and easy to extend. I'll update the comment above ReportDate to state it.

Edge cases: an empty code must not match any list item, and a code outside the list must fall through to month-first. The test should loop over ES, FR, IT, EN, DE and the empty string. For each one it sets slot 4, writes a report to its own file, and checks for " Date:" followed by the expected date and " - Time:". The expected date assumes the fixture pins the clock to 17 May 2024, which I still need to confirm.